The formatting settings for the C++ sources now allow longer lines, but this wave-in file is still wrapped for the old, narrower limit. Running the formatter over it rewrites many statements, so every real edit to the file arrives buried in unrelated rewrapping, and a format check cannot pass. Bring the file in line with the current formatter output, along with the other sources that share the configuration, so that the formatter leaves it unchanged. Behaviour must not change at all: this is layout only.

The file implements the wave-in side: it lists devices (a virtual microphone fed from a wave file, plus the ALSA capture devices), opens a source, delivers samples into queued headers, and notifies the client through a window message or a callback. None of that is in question. The trouble is purely layout. Many statements were broken across lines to fit the old column limit, for example the `found.push_back` of the virtual entry in `Enumerate`, the `std::memcpy` in `Deliver`, the `Read` call in `Run_alsa`, and the long condition in `waveInPrepareHeader`. With the wider limit, the formatter now wants each of these on one line.

The cause is a change in the shared formatter configuration, not in this code. I could adjust the configuration back for this one file, or mark regions to be skipped, but that splits the project's style and leaves the real problem in place. The simple fix is to run the formatter across the affected files and accept its output. The other sources that use the same settings, such as the audio front end calling `waveInOpen` and `waveInPrepareHeader`, the dialog builder and the dialog tests, need the same pass at the same time. Otherwise the check keeps failing somewhere else.

Some of the rewrapping is not a simple join, and I want to read it rather than trust it blindly. In `Format_ok` the `&&` chain is rebalanced: the sample-rate lower bound moves up a line, and the upper bound goes to a line of its own. The operands and their order must stay exactly as they are: PCM tag, one channel, 16 bits, block align 2, and a rate from 8000 to 192000. In `Open_source`, the `std::make_unique<virtual_mic::Player>` call now breaks after the `=`. Its three arguments must still be the resampled sound, the rate and `virtual_mic::Loops()`. The early return after `Open_source` in `waveInOpen` folds onto its `if` line, and it still returns the error before the handle is added.

One small non-wrapping change is the trailing comment on `Stop_capture` in `waveInClose`. It is currently indented one column further than the comment on the line above it. The formatter aligns consecutive trailing comments, so it moves left by one space. That is cosmetic, but it is part of reaching formatter-stable output.

There is an edge case in a sibling file. The trace text there is written as two adjacent string literals, with `"e"` kept apart from the `\xE9` escape. Joined, `\xE9e` would be read as a single hex escape and change the text. The formatter only moves that call onto separate lines and keeps the literals apart, which is what I need. I should make sure no manual tidying merges them. Apart from that, no identifiers, literals or argument orders change anywhere.

To verify, the file should build exactly as before, since it is the same token stream. Running the formatter a second time should produce no changes, and that idempotence is the property a format check in CI should lock in. The existing tests, including the dialog tests whose helper signatures are only rewrapped, should pass unchanged. That is the evidence that behaviour is untouched.